The interactive spelling check of a page only walks the page's own body paragraphs. Words typed inside table cells, including cells of tables nested in other cells, are never checked, so misspellings in tables slip through. The check should cover cell text as the reader sees the page: a table's cells come before the paragraph that holds it, in row order, with nested tables handled the same way. It should also be possible to start the check from a caret inside a cell. Replacements made in a cell must be applied to that cell, and whatever displays the table must be able to lay it out again.

Today TSpellSession holds one editing object, ed_, plus a single paragraph index, para_, and a character offset, pos_. The constructor clamps `from.para` to `box.BodyBegin()`. When the caret lies inside the body, it backs up to the start of the word under the caret. Next() then moves paragraph by paragraph through ed_.Box(), and Where() reports {para_, problem_.pos}. Embedded objects are never looked at, so a table's cells are invisible to the check. The position is a plain paragraph number inside one box, so there is no way to say that a problem sits in a cell, or to start from one.

My plan is to flatten the visit order up front. A recursive Walk fills a vector of stops, each one a box plus a paragraph. For each body paragraph it first descends into every table among the paragraph's Objects(), going through CellAt(row, col) in row order, and then adds the paragraph itself. Recursion stops at richtext::kMaxTableDepth, which guards against runaway nesting. An index at_ replaces para_. I prefer this to a stack-based iterator that descends lazily, because Box(), Para() and the start lookup all become simple indexing. I also expect a page's table count to be small. The constructor now accepts the box the caret is in (fromBox, defaulting to the page box) and finds the matching stop. If the caret is outside the body, or in a cell that is not on this page, the check starts from the top. One subtlety: when the caret is in a page paragraph that holds tables, the cells come before that paragraph in the walk. In that case I move at_ back over the preceding cell stops and reset pos_ to 0, so the table is checked first.

Editing a cell needs its own TNYXediting. Whoever shows the page may own a cell editor, so the session takes a TCellEditing callback. When the callback returns nullptr, the session builds its own TOwnEditing, holding attributes and editing for the cell, and keeps it in own_. Those objects are not copyable, so I hold them through unique_ptr, which means the destructor must be defined where the struct is complete. The session itself gets non-copyable. New members Box(), Editing() and SelectProblem() let the caller select and replace in the right box. An onCellChanged hook tells the view that a table needs relayout after a replacement. Replace() and Next() will have to go through Editing() rather than ed_ directly, and the caller that drives the dialog probably needs adapting to use Box() and SelectProblem().

The tests should build a page with a 2×2 table whose last cell holds a 1×1 table. They should then assert that problems arrive in this order: the first paragraph's text, then the cells row by row with the inner table's cell before the outer cell's own text, then the closing paragraph. Starting from a caret inside a cell, and from a caret in a table's paragraph, should also be pinned down.